The job window has its own exported helper for the output code, but all it does is cast codec::Output_Code to a byte. Its table test therefore sits with the communication-window tests. That rule belongs to the codec, so its test should live with the codec's own rules.

Right now outputCodeFor takes the family, output type and lower output end and returns uint8_t(codec::Output_Code(...)). It is declared in the job window header next to customRange and is used only in Video::collectRanges to fill Codice_Uscita. The communication-window test file pins it with a parameterised table: 4..20 mA against -20..20 mA, zero counting as not negative, an unknown output type, and families 1 to 4. Those expectations describe codec behaviour, not anything the window adds.

I'll drop the wrapper and its declaration. collectRanges will call codec::Output_Code directly and cast the result, and the comment explaining the output code moves beside that call. The same table moves into the codec test namespace, checking Output_Code's int result, with the same rows. The comment at the top of the communication test file should stop listing the output code. Other callers of outputCodeFor probably don't exist, but I'll grep to be sure.